When a valve's outlet-velocity limit or Kvs safety factor changes, the user gets a message giving the new value, but the message always blames a change of state of matter. It says so even when the user changed the valve design or the application area and the medium's state stayed the same. That wrong cause confuses anyone trying to work out why their limits moved. The message should end by naming what actually changed (the design, the application area or the state of matter), and this should hold for gas and liquid limits alike.

Today `valves::UpdateVelocityLimit(pos, z, old, new, einsatzbereich)` picks the new `MaxAustrittsgeschwindigkeit` from the state of matter and, for liquids, from the application area. When the value moves it reports it. The liquid message carries " Mach M430 " in the middle and always ends with " m/s M431", a text worded around the state of matter. The function has no idea why it was called, so it cannot word the message any other way. After a design change to ROHM the same holds for the messages from `UpdateKvsSafetyFactor`. The test only counts those messages; it never checks what they say.

The cause is missing information, not a wrong calculation. I could have each caller overwrite the text after the call, or split the function into one per trigger. Both would copy the limit logic or the message building. It is simpler to pass the reason in as a small enum, `valves::Grenzwertanlass`, with values `Bauart`, `Einsatzbereich` and `Zustand`, and let the function pick the closing text from it. The state-of-matter case keeps M431. The application area gets T1378 and the design gets T1377. For a design change the safety-factor message should also end with T1377, after the value: " 1.3 T1377", or " 0.3 Mach T1377" for the velocity. I still need to check how `UpdateKvsSafetyFactor` builds its text today and whether it needs the reason too.

Every caller of `UpdateVelocityLimit` must now pass a reason. That means the state-of-matter handler, the application-area handler and the design change. I have to go through each call site and pass the reason that really applies. The new texts 1377 and 1378 probably need lines in every language file, because the language-file tests expect every line to have an English text.

There are a few edge cases. If the gas already has 0.3, the function must stay silent whatever the reason. The test keeps that case and passes `Zustand`. The three liquid cases must not leak into each other. If the limit is already 2.0, a second call reports nothing. So between cases I switch to gas with `Zustand` and back, which resets the limit. The application area matters: area 0 gives 3.0 and area 1 gives 2.0, and the test checks both values.

The test should pin down three things. First, for a design change every message names the design, and `ASSERT_EQ` on the count comes before looping over the texts. Second, the gas no-op still yields no message. Third, for each reason, in a loop under `SCOPED_TRACE`, the liquid message has the expected limit. It should keep " Mach M430 " and end with the text for that reason, and a failure should print the actual message text.